The payslip report (Lohn-/Gehaltsabrechnung) fully unpacks every Abrechnung record up to the report month. For each employee it then keeps only the holiday and time account values of the earlier months. On a large store that is a lot of wasted decoding, because the report reads only two fields of those earlier records. The report should decode only what it uses and produce exactly the same slips as today. That includes the running account totals and the rule that a Personal-Nr stored twice in the staff file gets a single slip.

Today PrintLohnGehaltsabrechnung calls AbrechnungenLesen with a filter over the key and a row builder. The filter keeps every record of the person up to and including the report month and year. The builder gets a fully unpacked AbrechnungRecord. It keeps UrlaubsKontoTageEdit and ZeitKontoStdEdit from each record. For a record of the report month it also copies the whole record into imMonat. So every record pays for a full unpack even though most of them contribute only two numbers.

The reading layer is moving to a field choice: AbrechnungenLesen takes an AbrechnungFelder, unpacks only those fields (the key fields always come along), and passes the raw image as a second argument. I will choose just the two account fields. A month record needs all its fields for the slip, so the builder unpacks that one record in full from the image with AbrechnungRecord::unpack(bild). It must not copy the partially filled record. Those month records are few, so the full decode there costs little. I am not widening the field set to everything, because that would throw away the gain.

The second consequence is that ZeilenJePerson stops being a std::map. It becomes a sorted, read-only index whose find returns a const iterator, so the current saetze.erase(it) no longer compiles. That erase is what keeps a Personal-Nr stored twice in the personnel file from getting two slips. I will replace it with a std::vector<bool> sized to saetze.size() and indexed by it - saetze.begin(). The callback returns early when that entry is already set, and sets it after handling the person, whether or not a slip was printed. That matches the old behaviour, where the erase ran either way.

Tests should pin several things. Slips and the month and total account sums must be identical to the output before the change. A duplicated Personal-Nr must still yield one slip. The check should run over marked records (the gAbrechnungFelderMarkieren / markiereAusser hook), so any field the report reads from earlier records without choosing it shows up as 4711 values. The month slip must carry its full record, not the marked defaults.